Filing a job's results overwrites whatever already sits under the chosen name: an earlier panorama or lens-picture folder from a completely different shot is silently lost whenever names collide. Two program instances filing the same name at once can also overwrite each other. Filing again should replace an earlier result only when it is the same shot re-stitched or re-extracted, meaning the same capture time and camera. Any other existing result must be kept, and the new one should take the next free numbered name. No result may ever appear half-written under its final name.

Today `freeTarget` walks stem, "stem (2)", "stem (3)" and so on, with ".jpg" or "/" appended. It skips only names that are already in `m_filed` for this job, or that are, or contain, one of the job's camera files. Anything else on disk under that name is treated as fair game: `fileStitched` calls `replaceWithCopy` straight onto it, and `fileOriginals` does `mkpath` and then replaces each IMG_k.jpg. So a panorama from another day that happens to share the album and photo name is destroyed. The check and the write are also separate steps. Two instances can both see "stem" as free, and the second rename wins.

The decision therefore needs to rest on what the existing file is, not just on its name. The shot identity declared alongside the photo info (capture time, serial, Wi-Fi name, compared with `isSameShot`) fits this. A missing value never matches, so an unidentifiable file is always kept. I read the identity of the job from its HE.jpg. Overwriting is allowed only when the target's identity matches. For a lens-picture folder, every IMG_k that exists must match, and at least one must exist. A stray folder with none of them is left alone. Any name in use, including a dangling symlink, counts as occupied, so `QFileInfo::exists` alone is not enough.

For the race I want taking a free name to be one atomic step. Checking `exists` and then writing is the pattern I am removing, so I don't reuse it. For the panorama, I copy the whole file into a hidden randomly named file in the album folder, with `NewOnly`, a few attempts, flush and `fsync`. Then I move it onto the target with `renameat2(RENAME_NOREPLACE)`. Where that flag is missing or the filesystem rejects it, I fall back to `link` followed by `unlink`, which also fails with EEXIST. EEXIST means move on to the next number. A same-shot target is replaced with a plain `rename`. The staged file is removed in the destructor if it was never placed, so failures leave no debris. For the folder, a plain `mkdir` without `mkpath` gives the exclusive claim. Once the folder is new or proven to hold this shot, the pictures still go in through `replaceWithCopy`.

Ordering matters for originals. The EXIF rewrite has to happen before filing, because the extracted pictures only carry the camera's identity after rewriting. Otherwise a later refile could not recognise them as the same shot. I pull that loop out into its own helper and run it first. The job-level reservation logic survives as `isReserved`, which also lets me drop `freeTarget` from the header. The header's class comment needs rewriting to describe the new replace rule and the concurrency promise.

Edge cases: a reserved name is skipped before any disk check. A staging failure makes `fileStitched` return false without touching the target. A non-EEXIST error from rename or mkdir is a failure, not a reason to try the next number. If the camera file itself lacks a capture time, nothing ever matches, so results always accumulate new numbered names. That is the conservative outcome.

Tests should file a result, then file again with the same shot and expect it replaced in place. Then they should repeat with a different capture time, a different serial, a different Wi-Fi name, and no capture time, expecting the old file kept and the new one as " (2)". Separately, several filers on threads taking one name at once must all keep their results under distinct names, with no hidden staging files left behind. The end-to-end test should check that the panorama and IMG_1 read back as the same shot as their camera files.